The access token the server hands out on sign-on shows on screen in plain text, both in the auth box and in the reply echoed into the network data box. The token should belong to the window, not the screen. The auth box should show only a mask while a token is held, and be empty when there is none. The echoed reply should show the mask in place of the token. Every later request, including polls, handoffs and beta reports, should still carry the real token. Anything typed into the auth box must not be sent.

Today `HandleCommands` writes the field of an AUTH reply line straight into `txtNetworkAuth.text`. That text box is then the only place the token lives. `ClientServiceUrl` reads it back from the box, with trailing blanks dropped, for the token query value. The handoff and beta-report requests read the same box. On top of that, `adlPingServer_Finished` puts the whole decoded reply into `txtNetworkData`, so the token also appears there verbatim. A mask can't simply be written into the box, because the box is also the source for requests: the mask would be sent, and whatever the user typed over it would be sent too.

So the token moves into `WindowState` as `AccessToken`. The AUTH handler sets it from the first field and sets the box to `"********"`, or to `""` when the field is empty. That keeps the existing rule that an empty AUTH field empties the token. Every request builder, in the client service URL, `cmdHandoffOK_Click` and the beta report, reads `ctx.state.AccessToken` instead of the box. Once that's done, the box is display only.

For the data box I considered a plain search-and-replace of the token value over the reply text. That is fragile: the value could also occur inside other text, and it misses an AUTH line the handler never acted on. Instead, I want a helper that walks the reply line by line with the same `ReadReplyLine` the handler uses. For any AUTH line with a non-empty first field, it substitutes a line built by `BuildReplyLine` with the mask. It keeps the line's own ending and passes every other line through untouched. The masked reply then goes through `ClipForDisplay` as before. Because it is rebuilt from the mask alone, anything after the closing separator is dropped. For example, `AUTH||tok9||x` shows as `AUTH||********||`, while the handler still takes tok9.

The edge cases the current reply tests cover must keep their meaning. If the last line has no line break, `HandleCommands` does not read it, so the held token stays "old". The display, though, should still mask that trailing AUTH line, so the box must not show tok9 even though it was never acted on. The expected box text shows `\r\n` endings for bodies sent with `\n`; the conversion probably happens elsewhere in the reply handling, and I need to check it before trusting the per-line ending logic. The KILL path returns before the data box is written, so its "KILL CMD RX FM SRVR" text is unaffected. Binary bytes and a megabyte with no line break must still pass through, and the line walker has to end cleanly when the text has no final newline.

The tests change with this. The reply-case table checks `ctx.state.AccessToken` for the held token and checks the box for the mask or empty. It also asserts that neither tok9 nor tokX appears anywhere in `txtNetworkData`. The first case and the unterminated case now expect the masked reply text, and a new case covers a token line with trailing bytes after its separator. The failed-request test asserts the held token instead of the box. Fixtures in the handoff and beta-report tests set `AccessToken` rather than the box text.

A new test should sign on and then assert three things: the auth box shows the mask, the data box has no "tok1" but does contain `AUTH||********||`. It should then type over the box, poll again after the interval, and check that the second download's `auth` value is still "tok1".